Today the presence sender cannot tell whether the Discord client on the other end of its IPC socket has gone away. It also loses track of which socket it reached. The link's status should report whether the peer has hung up and which socket it is. Then a dead link is noticed before the next send fails, and the link can be described usefully.

The Stream interface has only reads, writes and a read limit. SocketStream holds nothing but the descriptor, so once `open_socket` returns, the path it connected to is gone. Describing the link needs the socket's name. I will store the path in SocketStream, passed in as an optional second constructor argument, and expose it. `connect` can then take the last path component for `peer.socket`. Keeping it defaulted leaves existing single-argument callers compiling.

For hang-up detection I will add a virtual `closed_by_peer` to Stream that defaults to false, so MemoryStream and test fakes stay as they are. SocketStream overrides it with a zero-timeout poll. POLLHUP or POLLERR counts as closed. If the socket is readable, I peek one byte with MSG_DONTWAIT: a zero return means EOF, while waiting bytes mean the peer is alive and the frame stays unread for the next `read_frame`. Doing a real read here would consume a frame, which is why I peek. A poll error or timeout answers no rather than guessing. Tests should cover an open socket that reports false, and a socket whose peer has closed, which should report true. They should also check that a pending frame survives the check.